Loading a shape or texture gives back the body as a byte array of its own, cut out of the file's bytes (or out of the inflated bytes when the file is compressed). Parsers that only read through the body pay for that extra cut on every load, and big files make it noticeable. I want a way to load a SIMIS file that leaves the body where it already lies and says where it starts, with the same size, signature and inflation checks and the same error reasons. The existing loading calls must keep working exactly as they do now.

Today ReadSimisBody checks the size against kMaxSimisBodySize and either inflates a compressed file into a local buffer or checks a plain one for the SIMIS signature. It then calls TakeBody, which works out where the body starts (skipping a 0xFF 0xFE mark and a repeated signature, and setting utf16) and stores bytes.mid(from). That mid generally hands back a new array, so every load builds a second buffer that readers only scan. Nothing needs that copy except callers who want a standalone SimisBody.

I'll split the offset work from the copy. TakeBody becomes FindBody, which works on a structure holding the whole buffer, and it records from and utf16 instead of slicing. ReadSimisBodyInPlace does all the checking and inflates straight into body->bytes, or for a plain file just assigns the file, which shares its data rather than copying it. ReadSimisBody then becomes a thin wrapper that does the one mid and copies utf16, so the shared logic has a single home and the checks and messages cannot drift apart. LoadSimisFileInPlace mirrors LoadSimisFile by reading the whole file and handing off. I prefer this to changing SimisBody itself, because existing users expect bytes to start at the body, and quietly changing that would break them. The header gains the new struct with a Body() accessor that returns a QByteArrayView sliced at from, which needs the QByteArrayView include.

Failure paths need care. Because InflateMstsFile now writes into body->bytes directly, a failed inflate could leave partial data behind, so I reset the body before setting the error. LoadSimisFileInPlace does the same when the file cannot be read. The reset at the top already covers the size and signature failures. Body() relies on from never being larger than bytes.size(), and FindBody only sets from to offsets it has checked.

Tests should load plain, compressed, marked and mark-less UTF-16 inputs through both paths. For each, the copied bytes should equal Body() and utf16 should match. Oversized, damaged and unsigned inputs should give identical error strings and leave an empty in-place body. Existing callers of LoadSimisFile need no change, though read-only parsers are worth a look later to switch over.